When the command-line tool updates, verifies or erases devices, each device's result event says only whether the run succeeded, the outcome name, the exit code and a line of text. A script driving many devices cannot tell what a failed device now holds. It might be untouched, still in update mode, erased, partly programmed or programmed but not finished. It also cannot tell how many bytes went in or where a verify mismatch lies. Result events should report the device's state, byte counts and any mismatch location. The image file should be read and checked once for all devices. A failure to start a device's worker should end that device cleanly instead of aborting the tool.

Today `run` reads the image with `readImageFile` into a local `FileCopy` only to check it, then throws the copy away. Each job then reads the file again by path inside `runJob`. Each worker thread builds its result text itself and pushes a `done` event carrying only the outcome cast into `value` and the text. The main loop rebuilds the outcome from that integer and emits a JSON `result` event with port, ok, outcome, exit and text. Nothing about the device's state survives the trip through the queue, because the event has no room for it.

The job's result is now the run's own `RunResult`, so `JobResult` carries a report with a `DeviceHolding` (state, bytes programmed, image bytes, last word address, erase-unconfirmed) and an optional `VerifyMismatch`. To get that to the output I keep a `results` vector indexed like `jobs`. Each thread writes `results[i]` before pushing its `done` event, and the queue hand-off orders that write before the main loop reads it. I prefer this to widening `DeviceEvent` with more fields, since the whole result is already a value and the text is better built on the main thread. `resultText` now also takes the shared image pointer, so it can speak about sizes.

I'll factor the JSON into a `resultEvent` helper. It adds `device` via `deviceStateName`, `bytes_programmed` and `image_bytes`. It adds `last_word_address` only when the state is `partlyProgrammed`, `erase_unconfirmed` only when set, and a nested `mismatch` object when there is one, holding block, word address, offset, length and answered. The early image-error event gets `device: untouched`, so every result event names a state.

For the image I switch to `loadImage` from `image/ImageCheck.h` into a `shared_ptr<FileCopy>`. Its `problem` string replaces the `imageProblem` include. I keep that pointer and hand it to every job through the new `JobSettings::loadedImage`, so all devices send one copy and the file is judged once, before any port is opened. `UpdateRun::start` already falls back to loading by path when no image is given, except for erase, which loads none, so erase, with a null pointer, still works.

Thread creation can throw `std::system_error`. Right now that escapes `run` while other threads are running and already hold references into locals, which is bad. I catch it per job, set `results[i].outcome = Outcome::noWorker`, and push a `done` event myself, so the main loop's finished count still reaches the job count and the other devices carry on. The lambda becomes a named `job` so it can be passed to `emplace_back` inside the try. I need `<system_error>`. `control/DeviceState.h` is needed for the state names and the enum.

Tests should pin down several things. The `result` event should carry the right `device` state for each fault row; the simulator table now expects updated, erased, partlyProgrammed and programmedNotFinished. `last_word_address` should appear only for partly programmed devices, and a verify mismatch should produce the nested object. An unreadable image should exit with `Exit::file` and report `untouched` without touching any port. A `noWorker` job should map to its exit code while the others still finish. The `portLost` outcome's documented exit code is 4, and that mapping is worth checking through `exitCodeFor` too.